Streams whose codec is one of the project's own encoders, rather than a library encoder, still get their frames sent to and packets read from the library's generic encode calls. Those calls know nothing of such an encoder, so encoding breaks. Frames and packets for these streams should go through the project's own encoder, so that such outputs can actually be written.

Right now Encode always calls avcodec_send_frame on ost.enc, then loops on avcodec_receive_packet until it sees EAGAIN or EOF. Opening already goes through own_encoder->Open when a stream has one, and a stream like that may have no library codec at all. So the generic send/receive calls would be talking to a context whose codec the library never opened. The simplest fix is to branch at the two call sites on ost.own_encoder. It calls SendFrame and ReceivePacket there and keeps the return codes the same. That way the EAGAIN/EOF handling, error throwing, WriteStats and the rest of the packet loop stay shared. I'd rather not wrap library encoders in the interface too. That would touch every path for no gain.

The own encoder has to follow the library's contract exactly. SendFrame should accept a null frame for flushing and may return AVERROR_EOF. ReceivePacket should return EAGAIN or EOF to end the loop. A test should encode with an own encoder through flush and check that every packet gets out. It should also check that library encoders behave as before.